The TGA sequence player and the video player each carry their own copy of the same "open a layer player" routine. Both copies look up the requested output layer, create the window, place it, show it and start it on the next event-loop turn. The two should share one definition so the opening steps cannot drift apart between player kinds.

Right now this file has an anonymous-namespace openSequence. It asks RequestedOutputLayer for the layer and returns nullptr when there is none. Otherwise it constructs TRunTGAVideo with the request and the layer, calls PlacePlayerWindow, shows the window and queues Begin with QTimer::singleShot(0, ...). openVideo in the video player is the same apart from the class. I'll move that sequence into a function template in OpenLayerPlayer.h, templated on the window type, and register OpenLayerPlayer<TRunTGAVideo> directly.

A template fits better than a helper that takes a factory callback, because both classes share the (request, layer) constructor and a Begin slot. The header has to keep the null-layer early return and the order place → show → deferred Begin. This file's include switches from PlayerPlacement.h to the new header, which probably pulls in placement itself. A test should check two things for each kind: a missing layer gives nullptr, and a valid layer gives a shown, placed window that starts Begin after the event loop turns.